When the light map has already been painted on the processor, the light mask is still built on the GPU. The painted map is blurred and the visible walls are drawn on top there, and then the whole mask is read back every frame so the flat-cell pass can use it. That readback is a needless round trip. When the painted light is white or grey only, the mask should be made on the processor and uploaded instead. The picture must stay the same, and tests must still be able to inspect the laid mask.

Today finishLightMask always follows one path. It calls drawBlurred into the mask render texture, sets the camera view, and draws the white squares for the markers. readMaskCells then reads the mask back into maskRead and maskLight, one light byte per texel. If the light system painted the map on the processor, that data already sits in host memory. Sending it up only to read it back wastes the trip. The mask only ever uses the brightest channel, so CPU blurring is valid only when every light was grey. I therefore gate on paintedGrey(), and also require the light texture's size to equal the mask's size. The blur follows blur.frag: blurPainted works out the offsets, and the walls are filled with the static LightRaster::fill. The marker squares have to be mapped to mask pixels the same way the GPU does it: through the view transform to clip space, then x scaled up from (clip+1)/2, and y flipped so rows run from the top.

In the header I add the declarations paintMask and uploadPaintedMask, a maskTexels buffer, and the paintedMask texture. That texture is smooth, so it scales up over the screen the way the drawn mask does. If creating it fails, the code falls back to the render texture. The existing test reads pixels from mask.getTexture(), which the painted path no longer fills. So I expose laidMask() returning maskLight, and the test checks that its size is 1920×1080 and reads single bytes times three. I also update the flatCells comment to say the mask is made or read back.